Kicking a client by slot number is racy. Between running `clients` and `kick`, the client on that slot may leave and someone else may take the slot, so the wrong person gets kicked. The monitor's kick should let the operator name the address they expect on the slot. If someone else holds the slot by then, it should refuse and kick nobody.

Right now ServeKick accepts only "slot" and "reason". It checks that the slot is in range and connected, then kicks whoever is there. The monitor's RunKick sends just the slot number and any reason, so nothing ties the kick to the client the operator actually saw in the clients listing. I'll accept an optional "address" in the kick request. It must be a string that ParseAddressRange reads with a /32 prefix, meaning one exact IPv4 address rather than a range; anything else gets a 400. When the address is present and the connected client's PeerAddress doesn't match, I'll answer 409 with "slot N is now held by X, not Y: nobody was kicked". When the address is absent, the old behaviour stays.

On the tool side, `kick` needs an `--address` option. That means a TakesValue entry, a field in Options that Apply fills, the spec list entry and the usage text. The test should pin two things. A mismatched address must give a non-zero status and that exact error message. A matching address must still kick normally, with the same output as before.